When the department file is missing at startup (say, a disk not yet mounted), the console shows only the default department. If a file shows up at that path later, the first department change overwrites it unread. Such a file should be kept, with the usual not-saved warning. A file the console creates itself should still save normally afterwards.

Today `loadDepartments` calls `stat` inline on the path and returns `defaultDepartments()` when it fails with ENOENT or ENOTDIR. The window only remembers refused files, so later saves have no idea the start found nothing. If a file appears at that path afterwards, its contents get replaced by the in-memory default list. I'll move that `stat` test into a static `Department::isMissing`, so `loadDepartments` and `MainWindow` use the same definition of "not there". Any other `stat` failure, such as an unsearchable folder, does not count as missing.

In the constructor, when nothing was refused and the file is missing, I record the cleaned path as `absentDepartmentFile`. `saveDepartments` then refuses, via `warnNotSaved`, when that path now exists. Once one save succeeds, it clears the record, so the file this run made is saved normally from then on. The test should remove the working directory, then cover two cases. In one, two new departments create the file with no warning. In the other, a file that appears mid-run stays byte-identical and two warnings appear.